When the sequencer page is opened for the first time, the piano-roll surface does not show the program's notes. It should open scrolled to the band where the notes are, with the first step's note visible near the top, as it already does when the page is opened again later. Today the view appears to sit at step 0 and row 0, away from where a typical program's notes lie, so the user has to scroll to find them. Please fix this and cover it with a test.

SeqEditCon::ShowMe enables the functions, refreshes the sequencer with Update_Sequencer, and then has the surface centre itself with CenterIt. The first time the page shows, its bounds were probably set while it was still hidden. Qt delivers the resizeEvent for those bounds only once the widget becomes visible, which is after ShowMe has centred the view. ResizeMe then probably lays the surface out again and resets the view to step 0 and row 0, so the centring is lost. Later showings work because the size has not changed.

I could try to centre again after the resize, or defer the centring with a queued call. Both depend on event order that is hard to follow. Instead I'll lay out at the start of ShowMe, but only when the page's size differs from the size last laid out, held in a member like m_laidOut. ResizeMe probably needs to record that size so later showings and genuine resizes don't lay out twice. I still need to check what ResizeMe resets, and whether the deferred resizeEvent, now arriving with an unchanged size, skips work or repeats the reset. If it repeats the reset, the guard has to reach there as well.

The test belongs with the other PageKeys tests. It sets every step of an edit dump to note 40 and waits for EVL_EDIT to hold that value. It then opens the sequencer through its param-bar button and drains pending events. Finally it checks that the note's row (rows are 10 pixels, offset by pTop) begins at 0 or more and ends inside the surface height, and that the surface is more than 100 pixels tall, so a collapsed surface can't pass.